After a pause and Continue, the tuning assistant can act on a stale report. The technician may have changed a knob during the pause. A query the request cycle sent before a step command can also come back after it, still carrying the old value. The assistant then takes a step that did change something as one that changed nothing, wrongly marks the knob at the end of the probe's range, or plans its next move from old values. Moves should start only from fresh reports, so that sweeps and restores stay correct.

At present, moveToward waits after a step command only until the awaited knob's report count passes awaitingCountAt_. The first report after that settles it. If that report still holds awaitingValue_, the knob is marked atLimit_. But the request cycle keeps querying every knob, so a query sent just before the command can answer first with the old value. That falsely sets the limit. My fix treats an unchanged value as conclusive only when it arrives in a second report, that is, when the count is past awaitingCountAt_ + 1. A changed value still ends the wait at the first report. The kReportSeconds timeout stays as it is.

Resuming from a pause has the same problem for every knob. So goOn records, for Frequency, BurstLength, Voltage and TuningMode, the current report count plus one in freshAfter_, and stamps resumedAt_. moveToward then refuses to move until each knob's count exceeds its mark. If that takes more than 2 * kReportSeconds, it fails with a message that names the knob. I chose a per-knob count over a plain delay because the count ties freshness to actual answers, not to timing guesses. fail and finishRun must clear freshAfter_ so that a later run does not inherit it.

A test should pin down three things. A stale old-value report right after a step must not set atLimit_, while two unchanged reports must. After Continue, no move may happen until every knob has reported twice. A missing report must fail after the timeout.